The GUI tests each drive the shown main window by hand. They dispatch menu keys on the form, send raw QTest clicks to the canvas, and read the code pane's plain text directly. Each test file also keeps its own small copies of the same helpers (clickCanvas, code, a User struct, zoomClick over Form1). Those copies have drifted: some move the mouse before clicking and some do not. I want one common way for tests to choose a menu entry, click the picture and read the generated code. The tests should read the same everywhere and stay easy to change.

In this window test file, the zoom step uses shown->dispatchMenuKey("mnuview_zoomin") and then a bare QTest::mouseClick on mainpic() at (5, 5), with no mouse move first. The code pane is read twice through shown->htmltext()->toPlainText(). The other test files have their own versions of the same thing. The new-map tests have clickCanvas and code. The canvas tests have a User struct with choose, moveTo, click, drag and code. The zoom tests have zoomClick taking a Form1. The window under test is already wrapped in ShownForm. I am putting choose, click and code on ShownForm itself, and adding a constructor that takes a picture size, rather than keeping per-file helpers or promoting User. That gives every test the same entry points.

Here I only swap in shown.choose("mnuview_zoomin"), shown.click({5, 5}) and shown.code(). The first resize test keeps its explicit showPicture(markedPicture({300, 200})). It starts with an empty form and checks the empty code pane and the zero-sized mainpic before any picture exists, so the sized constructor does not fit. One detail to watch is that the shared click probably moves the mouse before clicking, the way clickCanvas and User::click did. That could change hover state compared with the bare click used here. I expect the zoom geometry still to come out as QRect(24, 421, 747, 105), but that needs confirming.

For tests, the existing expectations should hold unchanged. That includes the empty code pane at start, the pane geometry after zoom and resize, and the code pane text matching calculate_html with "\r\n" turned into "\n".